When a writer is killed before it commits an atomic file replace, its hidden temporary file stays in the folder forever. These leftovers pile up. The next writer of the folder should clear them, but only once no replace can still be under way.

Today the atomic replace writes into a temporary file named "." plus the target's name plus "." plus six letters or digits that mkostemp fills in. It renames that file over the target on commit, and removes it on discard or destruction. A process that dies in between never reaches either path, so the temporary stays on disk. Nothing in this file recognises such names afterwards. I will add a name test that checks the exact shape: a leading dot, at least one character of name, then the seven-character suffix with an alphanumeric tail. I will also add a sweep over one folder that unlinks only regular files matching that shape and returns how many it removed.

The sweep must not touch a temporary that a live writer is still filling. So I will keep the sweep free of locking and leave it to the caller. The data store runs it right after taking the folder lock in BeginWrite. It stays off the "record" folder, which has writers that do not take the lock. Directory errors end the walk quietly. Tests should pin down the name edge cases: too short, no leading dot, a non-alphanumeric suffix character, and a directory that has a matching name.